Exported results CSV files show garbled non-ASCII text (module names, quotes, dashes) when opened in Excel, which assumes the legacy code page. The export should open correctly in Excel as well as LibreOffice, and the existing CSV test has to reflect the new file start.

Right now History::Csv builds a header string of "DateTime,Module,From,To,Total,Errors,Right,Time,Koeff,Mark" plus CRLF, appends the rows and returns toUtf8(). The bytes are correct UTF-8, but without a signature Excel falls back to the system's legacy code page. LibreOffice reads it as UTF-8 once UTF-8, or the system's UTF-8, is the import's character set. I could look at other encodings such as UTF-16, but putting U+FEFF at the front of the header is the smallest fix, and toUtf8 encodes it as EF BB BF. The field quoting and number formatting stay as they are.

TestHistory::csv_quotingAndNumbers compares the whole byte array, so its expected header needs the three BOM bytes in front. I write them as a separate string literal, so the "D" that follows is not read as part of a hex escape. The rows after the header should match exactly as before. A main-window test can check that an exported file starts with the BOM followed by "DateTime,".